The editing test files each carry their own copy of the same scaffolding. Each one defines its own record struct, its own fixture that opens a note's Body item and defines a chunk, its own "save and read the body back through the record reader, checking structure" helper, its own definition/reference/bracket record builders, and its own DXL import plus composite-item scan loop for the real-data tests. The copies have started to drift, for example in the builder arguments and in which fields the record struct exposes. I want one shared fixture and shared helpers used by all of them, so that a fix or an extension is made in one place and every test behaves alike.

Right now this writing-run test file defines a local Rec with Word and Text accessors. It has Signatures and NonEmptyTexts helpers, a With builder plus Definition and ReferenceTo wrappers, and a WritingRunTest fixture. That fixture holds a FixtureDatabase, a session and an item, and it provides Open, Saved and TextOf. Saved saves the item and reconnects a fresh ZervaRTItem. It calls SIAR, checks the list with CheckStructure, copies the nodes into Rec values and frees the list. The table operation tests carry nearly the same Saved, a Rec that adds Dword, and a Run helper. The text-run tests have their own ReadBody and Bracket. Another engine test has a whole local Database class. Each file maintains the same logic on its own.

My plan is to make WritingRunTest an empty subclass of EditTest from edit_fixture.h. For that to work, EditTest has to supply everything this file's tests use: Open(records, definition), Saved(), TextOf(), db_, session_, item_ and id_. The table tests use Run as well. Rec and the record builders presumably live in the engine_test namespace, since other files name engine_test::Rec, engine_test::Definition, engine_test::Bracket and engine_test::Records. I still need to confirm how this file reaches them unqualified, through the anonymous namespace or using-declarations. The shared Rec needs Word, Dword and Text so it serves every caller. Signatures and NonEmptyTexts probably move there too, because this file still uses them.

One detail to watch is Definition. The local version was With(kDefinition, 72, 4, id), which takes a single id. The shared one takes a second argument, so the call sites in PageBreaksAndParagraphsGetDefinitionsOfNewIds become Definition(1, 0) and Definition(7, 0). I need to check that the shared builder still produces a 72-byte record with the id at offset 4, and that a second argument of 0 leaves the other bytes as they were. Otherwise the test's expectations about new ids would quietly change. Bracket likewise becomes Bracket(signature, kText) instead of hard-coding kText.

For the real-data test, the inline block does several things: it creates the database, imports the sample and shared DXL files, scans notes for TYPE_COMPOSITE items other than "$ImageData", de-duplicates the names with a std::set, and closes the database. I would replace it with ImportRichTextItems(path, files, withImageData=false, &targets), getting the file list from SampleAndSharedDxlFiles(). The old code caught DbCreate's failure only through ASSERT_EQ, so asserting on the helper's return keeps that check. The helper has to keep per-note de-duplication and the $ImageData exclusion when withImageData is false. The text-run test uses only the shared directory, so the helper must take an explicit file list rather than a fixed one. The targets type becomes NoteItem, and the loop further down that consumes targets has to read its id and name fields.

I would rather use a base fixture than free functions, because the tests rely on member state such as session_.textResult and item_. The includes follow from this: <set>, record_forms.h, record_io.h and structure_checker.h drop out, and edit_fixture.h and support/rich_text_items.h come in. I'll check whether anything else in this file still needs record_forms.h.

For testing, no assertion should change. Every existing test in this file, in the table tests and in the text-run tests should pass unchanged. That includes the structure check inside Saved, so the shared Saved must still EXPECT_EQ on CheckStructure. The real-data test should rewrite the same set of items it did before.